Formatting doubles to text through AppendFloatText costs more than it should for the most common inputs: prices, costs and quantities with a few decimals. Every positive normal value goes through the general shortest round-trip conversion to scientific text and is then parsed back into digits. After that, the fixed, number and currency forms write their output one character at a time, checking each position. This path is hot wherever many such values are shown. I want these everyday values formatted noticeably faster, with output that stays byte-for-byte identical for every value, precision, format and separator setting.

Today SignificantDigits turns every value at or above numeric_limits<double>::min() into the shortest round-trip scientific text with to_chars and reads it back through ReadScientific. It then either rounds with RoundAt or, for an exact trailing '5' at position precision, converts directly to precision digits. For a value like 19.99 this is the generic shortest-digits algorithm plus a text parse, just to recover four digits the value nearly spells out already. The writers then loop over positions with a branch per character: i < d.count, i < 0, and a thousands check in the whole part.

For the digits, I can take a cheaper route when the value is below 1e11 and has at most four decimals. I multiply by 1e4, round to an int64_t, and accept the result only if dividing it by 1e4 gives back exactly the same double. Then the integer's decimal digits, with the point four places from the right, form a decimal that reads as the value. Because the value is below 1e11, that integer is below 1e15, so it has at most 15 digits. Distinct decimals of at most 15 significant digits read as distinct doubles, so the shortest round-trip digits, which have no more digits than this, must be the same decimal once trailing zeros are dropped. So DropTrailingZeros on the to_chars integer output gives exactly what ReadScientific would have given, and the rest of SignificantDigits, including the half-way check against the precision, runs unchanged. I set d.exponent to count minus 4 before dropping zeros.

The comparison is written as !(value < 1e11) so that anything not below the bound falls back to the old path. Tiny values such as 1e-5 round to zero, fail the check, and fall back too, and the int64 cast stays in range. I use a plain flag, read, in place of testing end == text, so it is still clear whether any digits were read: values below min are still not read, and they take the direct precision conversion as before.

For the writers, I split the fixed output into whole and fraction parts built from copy_n and fill_n. The whole part emits "0" when the exponent is not positive. Otherwise it copies the digits and pads with zeros, grouping by three with the thousand separator only when the format is not ffFixed, which matches the old rest % 3 rule. The fraction part writes the separator, then min(-exponent, decimals) leading zeros, then the available digits, then trailing zeros up to exactly decimals. AppendFloatText calls both, and the currency path still receives the same text between number and p. I also reshape the fixed branch of WriteGeneral into three cases: exponent not positive, no fraction, and a point inside the digits.

One edge needs a look. The old WriteGeneral wrote no separator when d.count was not above d.exponent. The new first case always writes "0" and the separator, so I should confirm that a zero with count 0 never reaches that branch, or handle it, before relying on identical output.

Tests should compare against the previous output over many values. These include exact-four-decimal prices, values just under and at 1e11, values with five decimals, halfway cases like 0.125 at low precision, and integers with trailing zeros. They should also cover grouped ffNumber and ffCurrency output with 1 to 12 whole digits, ffFixed with more decimals than there are digits, small values below 1, zero, and negatives.